Deciding whether a finished reply under a manual redirect policy is a usable redirect, and where it leads, is done separately in two places: the cache download code and the form posting hops. Both hand-write the same 3xx-with-Location test, including Qt's quirk of giving a Location-less 302 or 303 an empty target. These should share one rule so the two cannot drift apart.

In the cache download file an anonymous-namespace isRedirect checks for a status from 300 to 399 and a non-empty RedirectionTargetAttribute. onFinished then repeats the attribute lookup to resolve the target against reply.url(). sendFormHop has its own copy of the same test and the same resolution. I'll put one helper in the Http namespace, redirectTarget, which returns an optional QUrl that is already resolved against the reply's address, or nothing. Returning the optional means the check and the resolution cannot disagree, which a bool plus a second lookup can. I'll declare it next to isSameOrigin with a comment about the empty target Qt gives a 302 or 303 without Location. Then I'll drop isRedirect here.

onReadyRead still skips the body whenever there is a target. onFinished follows the resolved target only when the reply also has no error, as it does now. The form hop keeps its boundsFailure check and still reads the status, because that is what decides whether a 307 or 308 keeps the method. A test should pin four things: a 302 without Location gives no target, a relative Location resolves against the reply URL, a status outside 3xx gives no target, and redirect bodies are not written to the file.